When a record window is printed on the whole sheet with "Mantieni proporzioni" ticked, the dialog only recalculates the height from the current width, so the picture does not keep its own shape centred inside the area asked for. Clearing the box leaves the derived height in place instead of filling that area again, and no preview is redrawn after clearing. The print should keep the window's shape, centred on the asked area, and fill that area when the box is cleared.

Today `proporzioni()` handles the ticked case by writing `altezzaProporzionata(s.rettangolo.larghezza, s.proporzione)` into the height box only, and it calls `Preview()` only in that branch. The width and margins stay as they are, so the result is neither centred nor sure to sit inside the requested rectangle. The cleared branch only relabels the scale field and disables it, leaving the proportioned height behind. The state already holds `rettangoloChiesto`, the area originally asked for, so I want to derive both outcomes from it rather than from whatever the boxes hold now. Ticked, I take a rectangle in `GeometriaStampa` that fits the proportion inside `rettangoloChiesto`, as wide or as high as allowed, and centred. Cleared, I write `rettangoloChiesto` back. An `impostaRettangolo` overload taking a `RettangoloMm` keeps the call short and still lets each box apply its own rule. The header needs the geometry include.

I move the preview check after both branches so clearing also redraws. The check reads `s.rettangolo`, which is probably updated by the boxes as they are written, though that needs a look. Tests must follow. The fixture window becomes sheet-shaped, 297 by 210, so the existing full-sheet expectations still hold. The max-size test uses a square child window. Clearing proportions now yields height 210. A new test with a 300 by 200 window checks the shape is kept and centred. The print-command test compares the ratio within 0.02 and the centring within a one-millimetre rounding allowance.